Two page-format loaders read the stored paper row and margin row with the same copied validation code. That copy has to be kept in step by hand. One shared rule is wanted instead, so every page format accepts or rejects these rows in exactly the same way.

Right now CKvPageFormat::Load and CKvCardPageFormat::Load each repeat the same checks after KvParseInts. The paper row needs three integers with width and length above 0, and any non-zero orientation becomes 1. The margin row needs four integers, none below 0. A malformed row leaves the existing fields alone. Because the code is duplicated, a fix to one loader can easily miss the other. I'll move both checks next to KvParseInts and declare them in the row-helper header with a comment that states the rules. The two helpers write through out-pointers and do nothing on bad input, so the loaders keep their member defaults exactly as they do now. I could return a struct instead, but that would force every caller to copy the fields back.

The margin check goes from all_of(v >= 0) to any_of(value < 0) with an early return. The two are logically equivalent, so behaviour stays the same. `<algorithm>` moves into this file, and each loader can probably drop its own include. A test should cover a zero or negative width, a negative margin, a wrong count, orientation 2 becoming 1, and a bad row keeping the prior values.